The joystick state in JoyOPVS is written by the window thread when it samples input and read by the emulation run loop when it reads port A. The field is only marked volatile, so that cross-thread access is a data race. The state should be shared between the threads in a well-defined way, without changing emulated behaviour.

Right now state_ is a volatile uint8_t. Sample() assigns it in the keyboard, controller and default branches. OnPortARead reads it directly, inverts it and feeds it into port A. State() returns it too. Sample runs on the window thread and the port read runs on the run loop. Volatile only stops the compiler from caching the value. It gives no atomicity or ordering guarantee, so under the C++ memory model this is still undefined behaviour, and a race detector would flag it.

I'll make state_ a std::atomic<uint8_t> and use relaxed loads and stores. Nothing else is published alongside the byte, so relaxed ordering is enough. A port read may see the previous sample, which is fine for polling, but it never sees a torn value. A mutex would be heavier than a single byte needs. OnPortARead should read through State(), so there is one access path. Every write in Sample() becomes an explicit store, and I'll add a comment on the field saying who writes it and who reads it. A test can check that State() and the port A inputs still match what Sample() produces. The race itself is better pinned down by running under a thread sanitizer.